The measurement wizard cannot drive recording runs properly today. Every finished voltammogram goes into the run's own tree, so it cannot land in the wizard's tree. The wizard also has no way to tell a run that finished normally from one that was stopped, reset or failed. Without both, the wizard cannot place its passes or move on to its next step.

Right now placeCurve works out the database name from the window's curve counter, hands the curve straight to placement_.Place, bumps the counter only when a node comes back, and makes it durable at once. TavrelDevice1RecordEnd beeps and then runs endRunUi. The only signal listeners get about a run's end is runFinished, and it fires for every kind of ending. The wizard needs to choose its own node and to hear only about a normal end. I'll add an optional place callback that takes the curve and the database name. When it is null, the existing Place path is used. I'm keeping the name calculation and the counter advance where they are, so numbering stays shared with ordinary runs. A null result still skips the counter, which matches PlaceInto returning null when there are two points or fewer.

For the end of a run, I'll add a separate recordEnded signal and emit it in TavrelDevice1RecordEnd before endRunUi. That way the wizard reacts before the UI teardown, and presumably before runFinished goes out. The header needs the setter, the member and the signal. Tests should check three things: the wizard's tree receives the recordings, the curve counter still advances, and recordEnded fires on a normal end but not when the run is stopped or the link is lost.